The JSON-lines writer for site records builds its "numbers", "emails" and "profiles" arrays with three hand-written loops. Each loop repeats the same bracket, comma-separator and indexing logic, and each one closes its array inside the string literal that opens the next key. That duplication makes the function hard to read and easy to break: adding another list, or reordering fields, means copying the loop again and getting the separators right by hand. Please tidy this up so that every array is written the same way. The output bytes must stay exactly as they are now.

Right now AppendJsonLine writes each list field by opening the array inside the key literal, such as ",\"numbers\":[". It then loops with a qsizetype index, takes a const reference to the element, writes a comma when k > 0, and emits the object. The array is closed inside the next key's literal, as in "],\"emails\":[" and "],\"contact_page\":". The bracket handling is therefore spread across neighbouring fields. That coupling is the real problem, more than the loops being long. Each field's code depends on what the previous field left open.

I'll add a small template helper in the anonymous namespace next to AppendStringOrNull. It writes '[', walks the items with the same k > 0 comma rule, calls a per-item callable, and writes ']'. Each field then becomes a plain key literal followed by one call with a lambda that writes the object body. The lambdas capture by reference so they can append to out. I'm choosing a generic callable over one overloaded serializer per element type (FoundNumber, FoundEmail, FoundProfile). The object bodies are used only here, and keeping them inline leaves the field order easy to read. A template parameter for the list type keeps it working with whatever container these fields are. It only needs size() and operator[], which the current loops already use.

The edge case that matters is the empty list. The helper still writes "[]" with no comma, which matches the current behaviour. Single-element lists get no separator, and multi-element lists get commas between items only. Everything outside the arrays is meant to keep the same content and order: url, title, contact_page, error and whatever follows. Nothing outside this function should need to change, because the helper is file-local.

A test should pin exact byte output for a record with empty numbers, emails and profiles. It should also cover a record with one entry each and one with several, including null page values. Comparing the result against the current output confirms the rewrite is behaviour-preserving.